The simulator can miss a Ctrl-C that arrives just after its banner is printed but before the server starts listening. When that happens it keeps running instead of exiting. Whenever it is asked to stop, at whatever moment, it should shut down cleanly and exit.

Today the stopper thread blocks on the stop pipe. When a byte arrives it calls broadcaster.closeAll() and then server.stop(). The main thread prints the banner and then calls server.listen_after_bind(). If SIGINT lands in the gap before listening has begun, stop() probably does nothing useful, because the server does not remember it. listen_after_bind then runs forever and stopper.join() never returns. The fix is for the stopper to wait until server.is_running() is true before it calls stop(). It polls about every 10 ms, which is cheap, and the wait covers only that short window. The wait must also end if listening fails or has already returned; otherwise a failed listen leaves the stopper spinning and join() hangs. So I add an atomic flag, hasListeningEnded, which the main thread sets right after listen_after_bind returns. That return comes just before stopOnSignal(0) wakes the stopper.

I am not adding a timeout to the wait. The flag gives it a definite end, and a timer would only bring back the race. On the test side, waitForExit can drop its 60 s read patience and go back to readLine(). The 503 check should read only the status, because a stream that is accepted never ends. Each listener needs a read timeout longer than the server's 15 s keep-alive, and each should be awaited on its own. A test should signal the simulator's group soon after it starts and expect exit status 0.